Finding which module an address belongs to, and the program's own module name, currently hands back a heap-allocated std::string on both Linux and Windows. These lookups probably run while a fault is being reported, when allocating is unwise. The name should come back in a value with its own storage and no allocation. The behaviour must stay the same: just the file name without its directory, the executable's name when the loader gives none, and the output left alone when no module is found.

On Linux, FindModule asks dladdr about the address. It fails for null, for unknown addresses, or when dli_fbase is null. Otherwise it strips the directory with a strrchr-based WithoutDirectory helper, or falls back to OwnModuleName when dli_fname is empty, which is how the loader names the main program. OwnModuleName reads /proc/self/exe into a PATH_MAX+1 buffer, adds the terminating null itself, and builds a std::string. Both paths allocate. The Windows version fills a std::string through win32::ModuleFileName.

I want one name type for both platforms. It keeps the name in its own storage, sets it from a full path with a given separator set ("/" here, "\\" on Windows), and exposes View(). With that, WithoutDirectory and the cstring include go away. readlink does not null-terminate, so I can read up to sizeof path and pass a string_view of exactly n bytes. The extra byte and the manual terminator are no longer needed. When n is zero or less, the name stays empty. The name is only written after dladdr succeeds, so a failed lookup leaves the caller's value untouched. The Windows test relies on that when it checks that "untouched" survives. win32::ModuleFileName has to take the new type too, and that still needs a look.

The tests move to comparing View(). OwnModuleName and the name for our own code should match program_invocation_short_name. The module of write should start with "libc.so" and contain no '/'. The stack, null, heap and unmapped addresses should all return false.